Opening a PDF means going through a static member of the concrete qpdf/poppler document class, which ties every caller to that class. Cancellation is a bare callable that each place has to null-check before calling, and pages keep only a reference to it. I want one free entry point that opens a path and returns the opened-file result. I also want one shared stop-request type used by opening, page walks, page text and font scans, so cancellation reads the same everywhere.

Today `PDFFileDocument::open` takes a `PDFStopCheck` by value and moves it into `isCancelled_`. The page-tree walk polls it through a small `stopped()` helper every `kidsPerStopPoll` kids, and clears `walkTrusted_` when a stop arrives. `PDFFilePage` holds a `const PDFStopCheck&` that points at the document's member, and repeats the `isCancelled_ && isCancelled_()` test in `text()`. `scanFonts` takes a separate `PDFStopCheck` as well. The null-check idiom is duplicated, and the page's correctness depends on a reference into its document. I am replacing the callable with a `StopCheck` that answers `stopRequested()`. Its default-constructed form has to mean "never stopped", because test helpers pass `= {}`. Pages then copy it by value. Opening moves out of the class into a free `openPDF(path, stop)`, so the header no longer declares `open` and no longer needs `PDFOpenedFile.h` itself. I still need to check where `PDFOpenedFile` ends up being declared.

The walk keeps its shape: the same poll interval, and `walkTrusted_` is still cleared on a stop. Callers change with this. The rule-runner context drops its `isCancelled` lambda and renames `url` to `path`. Fake documents and the font-scan tests need the new `scanFonts(const StopCheck&)` signature, and should open through `openPDF(...).document`. The tests should cover three things. A default stop opens normally and scans fonts. A page's `hasImage()` works when the stop is passed in at open time. A stop that has been requested makes `text()` return nothing.